Under a Wayland session, the program's windows do not end up where it places them. Windows that are meant to remember their positions open wherever the compositor decides. Users want positions honoured by default, while an explicit platform choice they make still wins.

Today StartToolkit constructs the QApplication straight away, so Qt chooses its platform plugin by its own rules. Under a Wayland session that means native Wayland, and there the program cannot position its own top-level windows, so saved or computed placements are ignored. X11 allows placement, and XWayland gives us X11 inside a Wayland session. I will set QT_QPA_PLATFORM to "xcb;wayland" before the QApplication exists, which makes Qt try xcb first and fall back to wayland. I do this only when the variable is empty and neither "-platform" nor "--platform" appears in argv, so a user's explicit choice is respected. The argv scan needs strcmp, hence cstring. If some other code has already created a QCoreApplication, the setting probably has no effect.

Elsewhere, TForm::SetVisible sets the main form as transient parent when the platform really is "wayland", so tool windows at least stay with it. RefitWhenFrameArrives uses setGeometry with the client size, not move. A test should check that an existing environment value or a -platform argument is left alone.